The game's screen areas (the print control, clock, name field and highscore rows) are written as separate numbers in the game, the picture generator and the art checker. They can quietly drift apart. One shared description of these areas should drive all three.

Here kPrintArea is the literal gnRect(508, 12, 120, 53), in screen coordinates. The picture generator's comment puts the same control at x 388, y 12, 120 by 53 in picture coordinates. Those figures agree only because someone kept them in step by hand. The gap of 120 on x is probably the content area's offset. I will build kPrintArea from layout::kPrintControl, adding layout::kContentX to x only and keeping y, width and height as they are. This matches how the clock and name field are already moved onto the layout. I could keep the literal with a comment pointing at the layout, but that still leaves two sources of truth.

The GameFiles.h include gives way to GameLayout.h. Other files take their paths from files:: through that header, so I still need to check that nothing here used only GameFiles.h. A test should pin kPrintArea to its current screen rectangle, 508, 12, 120, 53. That only holds if kContentX turns out to be 120, which I still need to confirm.